When a group file lists its members by relative names, opening it from a different working folder either finds nothing or opens a page whose name is a relative path. A group can then reopen itself, or open a member twice. Relative members should be found from the current folder first, then beside the group file. Every page should get a full path.

Today OpenGroupMembers passes each name from GroupMemberNames straight to isOpen and openFile, unchanged. A relative entry such as "a.txt" or "./set.gru" is therefore compared against page names that are full paths, so the match fails. It is then opened relative to whatever the process's current folder happens to be. A group that lists itself by a relative name opens a second time. I'll have OpenGroupMembers take a resolve callback and apply it to each member before the isOpen check. That keeps it free of filesystem access and easy to test with plain lambdas.

ResolveGroupMember does the real work. An absolute member is only lexically normalised. A relative member is tried in the current folder first, and then in the group file's folder, but only when that folder is absolute. If the member exists in neither place, the result is the current-folder path, so it becomes a new page there.

The existence check is passed in, so tests can fake it. Tests should pin down:
- precedence when a file exists in both folders;
- ".." and "." normalisation;
- a member found only beside the group;
- a group that names itself opening once.

The Qt caller has to pass CurrentFolder and FileExists. The test helper that calls OpenGroupMembers needs an identity resolve.